Saving the result while a long division is still running has no test. If someone chooses File > Save part way through an open-ended run, such as 1 / 7, the file should hold exactly the digits the result box shows at that moment, after the usual header and the "1 / 7 = " line. A save must never drop or cut off digits, however long the result has become.

The saving suite already covers failed saves and a directory as the target. Nothing covers saving from inside a running division. A run gives control back to the event loop between digits, so a timer fires inside one of those yields, and no digit can arrive between reading the result box and saving. I can use that to take an exact snapshot. I read `Text3` through `ResultBox::text()`, call `save(path)`, and then send Escape to `Text1` so the run ends and the Return key click that started it comes back.

The run has no digit limit, so the save happens in the open-ended path and not after the run has finished. The timer fires at 300 ms. I also require the snapshot to be longer than 10000 characters. That proves the run is well under way and the text is far larger than the box can show, which is where lost or truncated digits would show up. The expected file is the existing `header`, then "1 / 7 = ", a CRLF, and the snapshot in Latin-1. Comparing against the box text is more direct than working out the repeating 142857 myself, and it checks exactly what the user sees. The slot also needs declaring in the class.